Several test fixtures pin the host clock by hand. Each one calls compat::set_clock with a raw LocalTime, including a hand-picked weekday, and each must remember to reset it in its destructor. The Conexao fixture should pin its moment through the shared test-support helper the other suites are moving to, so setup and reset live in one place.

Today the Conexao fixture's constructor installs a lambda through compat::set_clock. That lambda returns a LocalTime of 2024-03-05 09:08:07.006 with a trailing 2 that is presumably the weekday. The destructor then clears the clock with set_clock({}). The weekday is a hand-typed literal that can drift from the date, and the reset depends on a destructor every fixture must write. The Execucao fixture repeats the same pattern, and the ecf RelogioFixo helper does too, except that it computes the weekday with compat::weekday_of.

I'll replace this with a test_support::FixedClock member built from test_support::moment(2024, 3, 5, 9, 8, 7, 6), and drop the compat/clock.h include. I'm using a member and not a helper call in the constructor because its lifetime then covers the fixture, so the custom destructor can go. I'm declaring it before interacao and frm so the clock is pinned before those are constructed. It is also destroyed after them, so frm never reads an unset clock. A test should confirm that timestamps produced during connection still show the same date and time.